The menu walk test still excuses a long list of items "not yet acting": the receiver types, the timing packet polling switch and the almanac upload and download. Those features are meant to work now, so the exemptions hide regressions. The test should hold every visible item to acting, and it should count the ways these items actually respond: a file dialog opening, or the menus' own check marks and visibility changing. The few items that rightly show nothing at once should be named as such. If one of them starts acting, the test should say so too.

Today the walk collects the visible items under each top menu and triggers them one by one. An item counts as acting if it opens a window, writes to the device, raises a message box or shows help. Anything named in kNotYetActing is simply not checked. The test is also one-sided: for listed items it asserts nothing either way. So a receiver type or the polling switch that silently breaks passes, and a listed item that starts working never prompts anyone to shrink the list. That list was always meant to empty as features arrived.

The real difficulty is that these items respond in ways the current notion of "acted" cannot see. The almanac transfers open a file dialog, which the fixture cancels. So I need to snapshot prompts.fileDialogs.size() before the trigger and compare after. That counter probably exists on the prompts fixture already, but I still need to check. Receiver types and the polling switch act on the menus themselves: they check an item, or show and hide others. I'll capture a compact string of isChecked and isVisible for every action before and after. For that I gather actions with findChildren rather than reusing the walked list, because a receiver type can reveal actions that were hidden when the walk list was built. The walk itself stays on the items seen first. Re-collecting after every trigger would make the set of items depend on which receiver type was picked last, which is fragile. QAction::isVisible reads the action's own property, not a widget's, so it works for menus that are never shown. The findChildren order is stable between the two snapshots, so a plain string comparison is enough.

What remains quiet by design is RecTypeDolvoUTC, which does nothing on selection, and ControlDownloadPos, which only leaves a request for the next supplemental timing report that the decoder tests cover. I'll rename the set to reflect that meaning. I'll also assert equality: acted must be true exactly when the name is absent from the set. A quiet item that begins to act, for instance by flipping a check mark, then fails, and the list stays honest.

The test should pin down both directions for every visible item, across both parameterisations, with diagnostics visibility still checked as before. One risk is cross-talk: a receiver type changing the menus could alter how later items behave. hideOthers and clearWrites run per item, but the menu state carries over, which I think is acceptable because each comparison is made relative to the state just before that trigger.